The widget library's code is being moved from the `zentrel` namespace into `zentrel_widgets`. The QML test engine helper still calls the old `zentrel::` names for font installation and the asset image provider, so it won't build. It should use the library's new namespace, matching every other caller.

The helper `createQmlEngine` registers QML modules, sets the Material style, and installs the app fonts once through a function-local static. It then builds a `QQmlEngine`, adds the `qrc:/qt/qml` import path, and registers the asset image provider under its `providerId`. The font install and the provider both reach through `zentrel::`. The widget library now lives in `zentrel_widgets`; `app_assets` already opens that namespace and calls its providers unqualified. So these references break. The fix is to qualify `installAppFonts` and `AssetImageProvider` (its `providerId` and the `new` call) with `zentrel_widgets::`.

I also add `using namespace zentrel_widgets;` at file scope. That matches the other test support files in this move, like the kit and sign-in windows. I still keep the explicit qualification on the calls, as those files do. Behaviour stays the same: the static still guards against a second font install, and the provider id is the same constant. The real check is that the test targets compile and the QML tests that use this engine still load pictures through the provider.